Splitting a span of the looping sound buffer into its contiguous regions, when that span may wrap past the end, has no single shared routine. The split should come from one place so that every caller gets the same correct pieces, including the wrap case.

The buffer is a looping output of kSoundBufferBytes. A span that starts near the end runs past the last byte and carries on at the start of memory. SoundRegions already describes such a span as a first pointer and length, plus an optional second pointer and length. What is missing is one function that fills it in. Callers that lock or copy ranges would otherwise each work out the wrap, which is easy to get off by one. I'm adding an inline RegionsOf(memory, start, bytes). It sets first to memory plus start. firstBytes is the smaller of bytes and the room left before the end. If that is short of bytes, the rest goes into second, starting at memory.

Validation stays with the caller. The function assumes start is less than kSoundBufferBytes and bytes is no more than the buffer size, and the comment says so. When the span ends exactly at the buffer end, second must stay empty, and secondBytes keeps its default of 0. Callers that compute wraps by hand probably need a look so they can switch to this. Tests should cover four cases: no wrap, ending exactly at the end, wrapping by one byte, and a full-buffer span that starts mid-way.